The built-in picture code has two helpers that matter outside its icon engine: choosing which of a picture's images Qt's own icon would use for a size, and fitting that image's size into the requested box. The chooser sits as a public static member of the engine, wedged between two private sections. The fitting logic is written out twice, once in the engine's size report and once in the standalone image function. The two copies could drift, and then the standalone image would no longer match what the icon paints. I want one shared rule for each, with no change in behaviour.

Right now BuiltInPictureEngine owns a nested Image struct (path, size, state) and a static imageOf that picks the image for a size. It picks from the requested state, or from the other state when none of the images is in the requested one. Among those it keeps the smallest image whose area is at least the requested area, or else the largest. The engine calls imageOf through a private imageFor wrapper. The class also opens a public section just to expose imageOf so that standardPictureImage can call BuiltInPictureEngine::imageOf. Every caller outside the class, including builtInImages, standardPicture and the lambda that checks the files exist, spells out BuiltInPictureEngine::Image.

The second duplication is the scale-down. actualSize takes the chosen image's size and, if either dimension is larger than the request, scales it into the request with Qt::KeepAspectRatio. standardPictureImage does the same to the loaded image's size, comparing against side and scaling into box. Since box is just side by side, the two are equivalent today. The point of standardPictureImage is to reproduce what the icon paints, so that equivalence is a contract, and nothing in the code holds it in place.

So I'll move the struct out of the class as a namespace-level BuiltInImage. I'll make imageOf a free function over a vector of them, and add a small fitted(image, asked) that does the "only shrink, keep aspect" step. Both actualSize and standardPictureImage will use fitted. The engine then has no public static and no imageFor wrapper, and its private section is contiguous. I considered keeping imageOf as a static and just adding fitted beside it. That would leave standardPictureImage depending on the engine type for what is really a rule about the image list, so a free function in the anonymous namespace reads better. The comment describing the selection rule moves onto imageOf. The engine's comment keeps only the lazy-reading explanation.

The body of imageOf stays exactly as it is, so the edge cases are unchanged. It returns -1 for an empty list, which is what builtInImages gives when the picture isn't built in or a file is missing. On area ties the later image wins, because chosen equals areaA. fitted takes its QSize by value so it can scale in place. It leaves images smaller than the request alone, since an icon doesn't scale up its chosen image here. Only a too-large image shrinks. standardPictureImage still rejects an image whose pixel size differs from its declared size, and still converts the format before scaling.

Every spelling of BuiltInPictureEngine::Image has to become BuiltInImage: the constructor, images_, read, availableSizes, builtInImages and its exists lambda, standardPicture and standardPictureImage. I need to make sure nothing outside this file named the nested type. It lives in an anonymous namespace, so probably nothing does. The related header and caller include tweaks are just ordering and a dropped unused include.

As for tests, for each built-in picture and a range of sides (including sizes between the listed ones and above the largest), the size of standardPictureImage should equal the icon's actualSize for that box in the Off state. Where actualSize is non-empty, the image should be non-null, except for images like "apply" that are stretched. A request for the On state on a picture with only Off images should fall back to Off. And a box smaller than every image should give an aspect-preserving size that fits inside it.